When the keyer writes an associated (premultiplied) result, pixels whose alpha is 0 still keep their keyed colour. Under associated reading that colour is added onto the background by an over, so fully keyed areas glow. This Filter's straight-colour path should hold colour 0 at alpha 0, matching what a PNG of the same run stores.

At present, Filter renders through Chain->Render and then, when Tools->Write.Result is AlphaReading::Associated, divides colour by alpha where alpha is above zero. Where alpha is exactly zero it leaves the colour alone, and the comment says as much. That matched the old frame path. KeyFrames now zeroes fully keyed pixels of an associated result, unless the user asks to keep them, and it uses a shared helper from jobs/frame_render.h. The PNG this Filter is meant to reproduce will therefore hold 0 at alpha 0, and the Filter has to follow.

The simplest match is to call the same ClearKeyedColour helper on the keyed image before the per-pixel loop, only when dissociate is true. I don't write a separate alpha-zero branch inside the loop, because one shared rule can't drift apart between the two paths. This Filter doesn't read the keep-keyed-colour option, so its output lines up with the default PNG path and probably not with a run that keeps the colour. A test should key a frame with fully transparent areas and an associated result, then check that colour is 0 wherever alpha is 0. It should also check that pixels with alpha above 0 are still divided, and that a straight result is untouched.